Hint windows spell out the same DrawText alignment flags separately wherever they measure text and wherever they paint it. If any one copy drifts, the measured hint rectangle stops matching what gets drawn, and text can clip or wrap differently. Each hint window should measure and paint with one identical set of flags.

Right now THintWindow::CalcHintRect measures with DT_CALCRECT | DT_LEFT | DT_WORDBREAK | DT_NOPREFIX, and THintWindow::Paint draws with DT_LEFT | DT_WORDBREAK | DT_NOPREFIX. ThgHintWindow repeats the same pair in Paint and MeasuredHeight. These agree today only because four literals were copied by hand. Word-break and prefix handling change line count and width, so a mismatch between measure and paint would show up as truncated or oddly wrapped hints. I'll name the flag set once as HintTextFlags, probably in a shared header both classes can see, and use it everywhere. Measuring then just ORs in DT_CALCRECT.

I'm choosing a shared constant over a per-class member or a helper because all four calls already want exactly the same value. Behaviour should not change at all, because HintTextFlags equals the existing literal. The padding in CalcHintRect, Right += 6 and Bottom += 2, stays as it is. A useful test checks that the rectangle from CalcHintRect, less that padding, fits what Paint draws for text that wraps and for text containing '&'.